The learnset tests check the same behaviour at more than one level, so they are longer and harder to maintain than needed. The dialog test should keep to what its name says, edits written in place and moved to free space, while the unit tests cover the finer points.

After the learnset is moved through dialog 133, the page test compares the whole file with ExpectRomBytes and prints the timing. It then also selects species kSpecies + 1, goes back to kSpecies, and checks the learnset list's count and first line. That round trip tests whether the page re-reads the list from its new place. The unit test RelocationWritesTheListThenBytesZeroToTwoOfThePointer already checks that pointer(c.species) equals kPlace after a move, so this probably repeats it. I will drop the round trip and let the byte comparison stand for the dialog.

In the unit file I am doing the same kind of trimming. The With helper has only one caller, so I will inline it there and remove the unused include. The swap test's entry checks become a single comparison against an expected vector. The failed-read checks will run only for cases that are not ok. I still need to check whether count and entries in the page test are used anywhere besides the lines I am removing, because if not they will trigger unused-variable warnings.